The ride settings dialog shows a "Cars" choice in several modes, but only the builder mode actually applies it. In the other modes, picking a car count and pressing OK has no effect on the train. Every mode that offers the choice should honour it. A running ride should restart with the new train, and the camera should never be left on a car past the end.

ApplyTrain currently reads settings.carCountIndex, calls SetNumCars, and clamps the view car only inside the coRideDialogBuilder branch. Any other mode that displays the Cars choice silently drops it. The fix is to lift that block out of the mode check so it runs for every mode. Drag and collision settings stay builder-only. The clamp must come along with it. Cars are numbered from 0, so coRideGetViewCar() >= cars would put the camera past the train's end, and it resets to 0. I keep the std::max against a negative index so an unset choice still gives one car. Whether every mode that calls ApplyTrain really shows "Cars" probably needs a look at the callers.

The mode table test needs updating. Modes 1–3 now expect 2 cars rather than 4 when the player picks 2. Mode 1's camera car drops to 0 just as mode 0's does. Cases where the pick is not taken on Cancel should keep 4 cars, which confirms that Cancel still changes nothing.